When one CSV import step fails partway through, the error is only shown on screen, and the remaining steps still run and commit. That can leave a computer with a half-replaced snapshot. Instead, any failed step should mark the whole file as failed, so the earlier snapshot survives intact. Separately, callers need the list of basic-info field names.

Right now setField and F_UPD_BASICINF catch std::exception and just call s.Messages.show(e.what()). Nothing records that the file went wrong. The per-file driver only rolls back when the read fails or the commit throws, so a failed field write or update still gets committed alongside the rest. I'm routing these catches through the shared noteImportFailure so the failure is recorded on the RunState. The driver can then check fileFailed, stop at the first failed step, and roll back. F_DEL_PCDATA, F_ADD_BASICINF and addRow get the same treatment, which keeps the rule consistent: whatever step fails, the file's rows are dropped.

I'm also adding basicInfoFields. It puts together RNO, PCid and CreateDate, then kBeforeOsId, OSVersionID and kAfterOsId, in that order. It should probably sit beside detailTableFields so other code can list the expected columns. A test should check that the field order matches and that a failed setField makes the file roll back instead of commit.